Our Excel automation interface cannot do the ordinary formatting and housekeeping that scripts written against Excel expect. A range has no way to set horizontal or vertical alignment, wrap text, cell borders, row height, column width or font size, and it cannot be sorted. A worksheet has no way to say what the user may select while it is protected. Scripts that lay out a report, sort a table and lock the sheet therefore fail. These calls should be supported with Excel's own enum values and behaviour. That includes the rule that the selection setting belongs to the open workbook and is not saved to the file.

The automation header declares the Excel object model as abstract interfaces: Font, Range, Worksheet and so on, plus enums that carry Excel's numeric constants, such as PasteType and PageOrientation. Font exposes only bold and underline today. Range exposes reading, copying, its font and its parent, but no cell formatting. Worksheet has Protect, Unprotect and ProtectContents and nothing about selection. I am adding the missing members as pure virtuals, and I give HAlign, VAlign, LineStyle and SelectionMode Excel's raw values (Center is -4108, NoSelection is -4142, and so on) so they line up with what VBA-style callers pass.

The contract has to be written into the comments, because the engine must match it. Row height is in points. Column width is in characters of the default font, and the engine turns that into stored units with columnWidthUnits. Border style covers the four edges of every cell. Sort is the subtle one. It works top to bottom and ascending by the key cell's column. Numbers come first, then text compared without case, and empty cells go last. The sort is stable. A header row stays in place, and only the range's columns move. EngineRange raises 1004 when the key lies outside the range or the sheet's cells are protected. EnableSelection follows Excel in living only with the open workbook. The model keeps it in SheetProtection. Protect and Unprotect must carry it over rather than reset it, and the file writer must not persist it.

Every implementer has to change with the header. That means EngineRange (whose cell formatting goes through a new changeXf helper, including formats for whole rows and columns) with its Font, and EngineWorksheet. Other implementers need a look too. Tests should pin down a few things. Sort needs mixed numbers, text and blanks, ties, a header row, and a key outside the range. EnableSelection should survive Protect and Unprotect, and should not survive a save and reload.